A GIF recording can be handed to a background encoder instead of being encoded on the calling thread, but only the direct encoder is checked against a full disk. When the file system refuses to grow the file, the background path must behave the same way: report that the file cannot be written, refuse every later frame and the final finish with that same reason, and leave neither the GIF nor a temporary file behind. Otherwise a recording that fails out of sight could look successful or leave junk in the user's folder.

The present test drives only GifAnimation. It lowers RLIMIT_FSIZE to 20000 bytes, ignores SIGXFSZ, and feeds up to 50 frames of 200 by 200 random noise drawn from 200 colours, which quickly exceeds the limit. It stops at the first error, restores the limit and the signal handler, and then expects WriteFailed with the text "the file cannot be written". It also expects active() to be false, later addArgb and finish calls to keep returning WriteFailed, and the directory to be empty. The background encoder that GifEncoderThread provides has the same start/addArgb/finish surface, but nothing checks it against this failure.

I want one body of checks run against both types, so I'll turn the setup and the expectations into a function template over the encoder type and call it for GifAnimation and then GifEncoderThread on the same path. Copying the test would let the two drift apart, and a shared template states plainly that both must behave alike. The threaded type differs in one real way. addArgb probably only queues the frame, so a write error may not come back until a later call, or not until finish. So if the loop ends with no error, the template calls finish once while the small limit is still set, and the error it returns counts. Then both encoders must end with WriteFailed no matter when they notice the failure. I'll drop the active() expectation because it is not part of what both types are asked to share. The "stopped for good" checks on addArgb and finish after the failure carry the same meaning and apply to both.

The limit has to stay in force until finish has returned, because the worker may still be writing after the last addArgb. That is why the restore of the limit and handler comes after the added finish call. The empty-directory check runs once, after both runs, and so covers both: no partial GIF and no temporary file from either encoder. The noise and colour vectors now live inside the template, so the later CannotCreate and TooLarge checks on GifAnimation need their own small local colours and noise. Those two colours and a 100-pixel buffer are enough, since those calls fail before any encoding happens.

Outside the test, the threaded encoder must still pass its worker's error back through addArgb and finish, keep returning it once set, and delete its output on failure. If it does not yet do all of that, I'll need to look at its implementation.